The engine source of the mock service, like the plug-in, store, passphrase and test sources around it, does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short `case` bodies and an `if`/`else` are squeezed onto single lines. Include lists are out of alphabetical order, and trailing comments are padded unevenly. I want the whole tree to look as if one formatter wrote it, so that a format check passes cleanly and later diffs carry only real changes. Behaviour must stay exactly the same.

Today the `Engine` code compiles and behaves correctly, but its layout is inconsistent. The constructor's passphrase selection, the `json_reply` in `upload` and the `uploads.push_back` in `log` are each wrapped by hand, while the `record` signature runs past the column width the rest of the code uses. In `answer`, several `case` labels keep their `return` on the same line while `case Operation::stop` and its neighbour put their bodies below. The key assignment at the end of the constructor is a one-line `if` followed by a one-line `else`. None of this is wrong, but it makes every later edit prone to churn.

The cause is that the code was laid out by hand rather than by the formatter. So the fix is to apply the project's formatter rules mechanically rather than tidy a few spots by eye, and to do it across every file where the output differs. From what the formatter produces, I expect the width limit to be around 100 columns. Over-long calls and declarations break after the opening parenthesis or at a parameter boundary. A braced initializer that no longer fits gets one member per line. Each `case` body moves to its own line. An `if` that has an `else` is split across lines, while a lone short `if` such as the `verbose` logging in `record` stays on one line. Short `for` bodies in the tests are pulled up onto the header line when they fit.

Doing it by hand and leaving the rest would be tempting, but it would only postpone the noise to the next person who runs the formatter. The other files need the same pass. Includes get sorted, so `vt/container.hpp` moves below the `common` headers and `<optional>` moves after `<cstdint>`. Trailing comments lose their extra alignment padding. Long declarations in the store plug-in header, the `Engine` header's `operation_of`, and `read_passphrase_setting` get wrapped. Lambda-heavy calls in the registry and seam tests are re-broken. One comment in the passphrase code is wider than the limit and gets rewrapped. Its wording stays the same.

The main risk is an accidental semantic change hidden in the reflow. I check that the ternary choosing between `options_.passphrase` and `read_passphrase_setting` keeps the same operands. The `switch` must keep every label, including the `break` for `Operation::auth` that falls through to the "unreachable" reply. The JSON keys in `log` and `upload` must keep their order and names. Reordering includes could in principle expose a header that relied on an earlier include. Moving `vt/container.hpp` after the `common` headers probably has no effect, but the build should confirm it.

No new test is needed, because behaviour does not change. The existing engine, registry, payload and broadcast tests should pass untouched, even where the test code itself was only reflowed. Beyond that, the useful check is running the formatter in check mode over the tree and getting no differences.